When a peak or RMS readout number (volts, dB, Hz, or RMS) is too long to fit its edit box, the box shows the tail of the number. The leading digits, which carry the magnitude, are scrolled out of view. The readouts should always show the start of the number, so the value can be read at a glance.

Today showPeakTexts writes m_peakReadout.volt, .dB and .hz straight into EditPeakVolt, EditPeakdB and EditPeakHz with setText. showRmsReadout does the same for EditRMS. These are QLineEdits, and a number that is wider than the box probably leaves the visible part at the end of the text, not the start. The readouts are numbers, so the leading digits matter most, and I want the view pinned to the left whenever the text changes. Calling setCursorPosition(0) right after setText does that. I put the two calls in a small helper in the anonymous namespace so the four call sites stay one line each and can't drift apart. I leave the unit labels alone, since they go through adjustSize and already size themselves to fit.

A test should pin that after a long number is set, the edit's cursor position is 0. Short values should look the same as before. Separately, the graph refresh on first idle and on resize now goes through a showGraphs method. It redraws the curves when data or a reference is present, and otherwise copies the empty grids to screen.